Showing a string field's value in a data-aware edit, or reading it with AsString, costs more than it should. Each read goes through GetFieldData into a temporary buffer and then copies the text again, and this happens for every record shown. Stored text should be readable straight from the current record, copied at most once, with the same results as now.

Today the dataset header has one way to read a field, GetFieldData. It fills a caller buffer through GetRecordFieldData, and for a database-backed dataset that probably goes through the engine. TStringField::GetAsString reads into a stack buffer and then builds a string, and TDBEdit::fieldText hands DisplayText() as a new string to textOnceSet. For plain stored text the value already sits in the active record buffer, so I want a view of it in place. I will add a public non-virtual storedTextOf on the dataset. It returns false for any field that is not fkData. When there is no active record it gives empty text and returns true. Otherwise it defers to a protected virtual recordStoredText, which by default returns false, so every other dataset keeps the copying path.

The DB dataset overrides the virtual only where the field's buffer holds the whole stored width (DataSize equals Width + 1). The trimming has to match ReadStoredText up to its first zero byte: trailing bytes at or below a blank are dropped, and the text stops at the first zero byte. The view lasts only until the record changes. Tests should check that AsString is equal through both paths, including for blank and null values, a value with an embedded zero, and a field with OnGetText.